Ordering fetched rows by a caller's list of ids misbehaves on odd float ids. A NaN id, or a float too large for a 64-bit integer, is converted to an integer without a range check, which is undefined behaviour. NaN should match no row at all, as with a Python dict. Ids should still match across int and float (3 and 3.0), a later row should still win a shared key, and a repeated id should still repeat its row. Separately, episode writes bind values by position, so reordering the input fields could silently store values in the wrong columns.

Today `lookup_key` normalises a row key or an id before it goes into a `std::map<Value, std::size_t>`. For a double, it casts straight to `std::int64_t` and keeps the integer if the round trip compares equal. That cast is undefined for NaN and for any value outside the 64-bit range, so an id like 1e20 or NaN can yield any integer. Worse, a NaN left as a double can probably break the map's ordering, since NaN compares neither less nor equal to anything. The rule I want is the one the comments already appeal to: keys behave like a Python dict's, where 3 and 3.0 are one key and NaN equals nothing.

So `lookup_key` will return an optional. It gives nothing for NaN. It converts only when the double lies in [-0x1p63, 0x1p63). The lower bound is exactly the minimum `int64_t`, and the upper bound is excluded because 2^63 itself does not fit. Inside that range the existing round-trip check decides whether the value is integral. Infinities and huge finite values stay doubles and can still match an equal double key. -0.0 becomes 0, which agrees with Python treating it as equal to 0. A row whose key is NaN is simply left out of the map, and a NaN id is skipped, so neither can match anything.

I also want the ordering logic usable without a `ResultSet`, so I'll split it. A new overload of `order_by_ids` takes a span of row keys plus the ids and returns row positions. The existing overload collects the key column and copies whole rows at those positions. The semantics stay as before: building the map in row order means a later row overwrites an earlier one, an id without a row contributes nothing, and a repeated id yields its position again. The header comment needs rewriting to state this rule once, including the 3/3.0 and NaN cases, and to point the `ResultSet` overload at it. I considered keeping `lookup_key` returning a sentinel value for NaN instead of an optional, but any sentinel could collide with a real key, so the optional is cleaner.

For `upsert_episode`, the current code pushes nine positional parameters in an order that has to match the SQL column list. The binding code fills `EpisodeInput` by aggregate order, so reordering the fields (which the header is doing, grouping speaker and cell_idx after subject) would misbind silently. I'll switch to named parameters (`by_name`, `:title`, `:content` and so on) so each field binds to its column by name. On the binding side, designated initializers and `to_column_value` named by column replace the numbered `to_value` calls. I'll compute the speaker fallback first, copying the subject when the speaker is not truthy, so that moving the subject afterwards is unambiguous. `set_episode_embedding` gets the same named treatment for consistency. I should confirm that named binding in `Database::execute` handles all the value kinds these columns carry.

The comments saying "the host" become explicit about Python, since that is the semantics being matched.

Tests should pin down several ordering cases: NaN ids and NaN row keys never match; 3 matches a row keyed 3.0 and the reverse; ids such as 1e20 and -0x1p63 go through without crashing, and -0x1p63 matches the integer minimum; the last of duplicate keys wins; and repeated ids repeat rows. For episodes, an insert with an empty speaker should store the subject as the speaker. Every column should hold the value given for it, and a duplicate insert should still return nothing.